Seed (flood) fills are slow on large images and layer stores. Every pixel of every run goes through an indirect call for its colour distance, a 64-bit division for its coverage, and a fresh source lookup. A fill without anti-aliasing then makes a pass over the whole target channel, even when the filled region is tiny. I want fills to cost roughly in proportion to the area they cover. The result must stay byte-for-byte the same: the same channel contents, the same coverage values and the same success or failure as today, for every source type and tolerance.

Today the whole scan lives inside CSeedFillCore::Fill. It pops a seed point and calls the virtual ExpandSpan, then FillSpan, then PushRuns on the rows above and below. Each pixel's coverage comes from Distance, which is another virtual call, and from Coverage. Coverage is defined out of line and divides by threshold in 64 bits. For the alpha variant, Distance also blends against the background before measuring. After the loop, when anti-aliasing is off, Finish runs SetNonZero over the whole target and then GetNonZeroBounds. So a small fill on a big channel still pays for the whole channel at least once.

The per-pixel cost comes from dispatch and division, not from the algorithm. I keep the queue logic as it is but move it into a virtual Scan. The core's own Scan still goes through the slots, so any class that overrides one operation keeps working as long as it also overrides Scan. The concrete CSeedFillOn replaces Scan with a templated ScanWith over itself, so Distance and the span fill are called directly and can be inlined. That means the alpha variant's Distance has to be reachable from the header. I am moving it out of this file, and I still need to check that it ends up where ScanWith over that class can see it. CSeedFillOn::Distance becomes a thin call to a plain, non-virtual distance, so the fast path and the virtual path share one formula. I prefer this to devirtualising by hand in each subclass, because that would copy the loop.

Coverage moves into the header, and its division becomes a multiply by a reciprocal, 2^40 / threshold, computed once in Fill. The quotient can be one off, so I correct it up and down against the exact product until it matches what (threshold − d) · 255 / threshold gives. Overflow is not a risk: m is at most 255 · threshold, so m · reciprocal_ stays near 255 · 2^40. When threshold is 0, the reciprocal is 0, but d >= threshold is always true, so the result is 1, the same as the old explicit check. The clamp to [1, 255] stays.

For the non-anti-aliased finish, I track the rectangle of the runs written during Scan by noting each span. Finish then promotes nonzero bytes to 255 only inside that rectangle. This depends on callers handing over a cleared channel, which I record in a comment. It returns true directly. That matches the old GetNonZeroBounds result, because every written run has coverage of at least 1. If no span was written, the rectangle starts inverted, Fill resets it to empty, and Finish falls back to the full SetNonZero pass, so that case behaves as before. The overflow path still returns before Finish, unchanged.

On the source side, Pixel reads a flat TMTC straight through its view. For the block store it caches the last 32×32 tile, because runs walk along rows. Outside the grid it returns 0. I should confirm that matches what GetPixel returned there before.

Tests should compare channel bytes against the old results for both source types, with anti-aliasing on and off. They should cover tolerances including 0 and values that clamp to UINT32_MAX, and exhaustively check Coverage against the exact division over a spread of thresholds. They should also cover seeds outside bounds, fills whose runs cross tile boundaries, a fill that writes nothing, and the alpha variant with transparent and partly transparent pixels. FilledBounds should equal the true bounding box of the written runs.